GraphEvents still names its members with the old m_ prefix (m_lock, m_queue, m_hEvent and so on), while the rest of the code is moving to a trailing-underscore style. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

GraphEvents keeps its state in m_lock, m_arrived, m_queue, m_hEvent, m_hwnd, m_message, m_instanceData and m_flags. The test pins and the test renderer are dropping the m_ prefix for a trailing underscore, so this header stands out. I want to rename the members to lock_, arrived_, queue_, event_, hwnd_, message_, instanceData_ and flags_. I am renaming m_hEvent to event_, not hEvent_, because the Hungarian "h" adds nothing now that the type says HANDLE. Public names such as Handle(), WaitForCompletion and SetNotifyWindow stay as they are, so callers do not change.

The private members are used in the class's implementation file, so every use there has to follow, probably in the constructor, the wait and the notify paths. Default initializers stay at 0, and event_ keeps having none. Base-class fields such as m_pFilter or m_rtStop belong to the base classes, so I leave them alone. This is purely mechanical. The existing event-queue and completion tests should pass unchanged, and a clean build is the main check that no old name is left.